Over UDP, a cash register may send one reply frame across several datagrams. Today each datagram is parsed alone, so a reply split this way never shows up as a frame, and any ACK or NAK arriving between the pieces confuses things. The UDP channel should join the pieces into a single frame, ending at its ETX. A lone ACK or NAK should still count as its own event.

Right now the UDP side only has AnalizzaDatagramma. It accepts a lone ACK or NAK or one complete reply frame, with the leading STX optional, and returns nothing for anything else. So when a frame arrives in pieces, each piece is rejected and the reply is lost. I want a small stateful collector next to it, RicevitoreUDP. The serial channel already has its own collector, but UDP has datagram boundaries and must let a single-character ACK or NAK pass through without touching the partial frame. If nothing has begun, or the datagram is a lone control character, or it starts with STX, I try AnalizzaDatagramma first. On success I clear the buffer, unless it was only an ACK or NAK. If it fails and starts with STX, that datagram replaces the buffer. Any other piece is dropped when nothing has begun, and otherwise is appended. I parse once the buffer ends in ETX.

Line noise with no ETX must not grow without limit, so I drop the buffer past 4096 characters. The test should cover these cases. A reply in three pieces with an ACK in the middle must come out as one frame with the right checksum and text. A stray piece with nothing begun must be dropped. A fresh STX must replace an unfinished frame. After an oversized frame, a lone ETX must give nothing. The caller in the UDP channel still needs a look so that it uses the collector and empties it between exchanges.